The main window code has grown into one place that does everything. It lays out the three-tab control and the bottom line widget by widget, and it opens the mission archive. It builds the three frame sinks and the upload link, and it reads conf.ini byte by byte. It also keeps the link settings in loose fields. This makes each piece hard to change or test on its own. I want the window reduced to laying out and wiring its parts, with the same behaviour as today: the same status messages, archiving rules, live source naming and uploads.

Today the window does several jobs in one place. `buildWindow` builds the tab control by hand: a holder widget, a `QStackedWidget`, a `QTabBar`, a frame behind them, and the two payload frames and the Consolas ASCII log placed from the page origin. It builds the bottom line the same way: the "S" button, two plain read-only lines and the non-tracking scroll bar. It then makes three `WindowSink`s through a lambda. One is plain, one is for files and archives unless the input is a sample, and one is live; the live sink archives, names its source from the serial port or host:port, and shares through `UploadLink`. `readConfiguration` locates conf.ini, reads it as a regular file only, handles the empty case, parses it, and copies TCP and serial settings into separate members. `openMissionArchive` and `archivesCurrentInput` also live on the window.

I want each concern in its own room. The tab control and bottom line become small classes that own their widgets and hand out the pointers the window still exposes (`tabBar`, the payload frames, `asciiLog`, `command1`, `statusLine`, `recordCounter`, `hScroll1`). Those accessors must keep working, so the window keeps its members as aliases rather than dropping them. The sinks, the archive feed, the sample check and the upload link move together into one frame-routing object. They share a lifetime: the sinks hold lambdas into the archive and the uploads, so destroying them together in reverse declaration order (sinks, then uploads, then archive) is cleaner than spreading that order across the window's members. The configuration reading becomes a plain function beside `parseConfiguration`. It returns the file, whether it was created, the parsed config and a fault text, so it can be tested without Qt. The link fields collapse into one endpoint struct.

There is an ordering trap. `m_samples` is computed in the constructor, but the routing object now takes the samples directory when `buildWindow` creates it. So the samples path has to be computed before the window is built, right after the application directory, and not after the user directories as now.

The live source name used to be computed on every frame from `m_serialPort`, `m_tcpServer` and `m_tcpPort`. The routing object should be told once, after `readConfiguration`, by taking the endpoint's source name. That is fine because the config is read only at start. I need to check that the endpoint's naming still prefers the serial device and falls back to host:port, exactly as before.

Other pieces have to change along with this. `archiveLocation()` and `archiveFeed()` move out of line in the header because the window no longer holds the archive. `InputOpening`'s finish callback flushes through the routing object's feed and must tolerate a null feed. `readLimits` appends its fault to the status line with a "; " separator when text is already there. The bottom line should take that over, and I should confirm its append matches. The live panel's set-up takes the endpoint instead of five separate values. The header comment and forward declarations need updating too.

Tests should pin down the configuration paths: a sample copy that fails, an unreadable file, an empty file, and a good file. Each should give the same status text as before, and the first three should leave the archive opened with defaults. A test should check that sample files are not archived while other files are, and that live frames are archived and shared under the right source name for both serial and TCP. The tab bar should still switch pages and time-label frame types. The window's public accessors should still return live widgets.